In training, the match rules reach into the player's kick aim to clear it when the selected piece dies. Aim handling belongs with the game scene, not the simulation. The aim should let go of a dead piece and at the kick-off after a goal, while a living piece stays selected.

Right now `TrainingRules::finishPass` checks the force's `selectedIndex` and clears the force when that piece's group is 4. That ties the simulation rules to the player's aim. The training test here also selects piece 3 with `m.force().select` and asserts `selectedIndex` becomes -1 after a goal, or stays 3 otherwise. I'm moving the release into the game scene. There, before the rules run each training frame, a check drops the selection if the selected piece is in `group_dead`. It clears only the aim and leaves the piece's flag, because spells still take that piece as the caster. The bounds check against the number of scene pieces stays.

With that, this test should stop touching the force. It keeps checking that the goal resets position, life and the piece's selected flag, and that a non-goal leaves the position alone. The selection behaviour gets pinned at scene level instead, with three cases: nothing happens and the piece stays selected, a goal releases it, and a death releases it. Each case checks both the index and `selectedDib`. I still need to check that the goal case really ends with the aim released through the reset, and that the score changes.